When a box is saved under a new name with "Sichern als", the translation language chosen for it is lost. Reopening the new file reads aloud in the default language instead. The new file should keep the box's language, just as the original file does.

Today the language is stored only inside chooseLanguage. That code keeps it in unnamedBoxLanguage_ for a box without a file. Otherwise it stores it under realBoxPath(currentFileName) and saves the settings. Nothing stores it when the box moves to another file. I also see a path problem. realBoxPath uses std::filesystem::canonical, which fails on a file that does not exist yet, so it falls back to the raw path. A key written before the first write of the new file could then differ from the key used once the file exists. Switching to weakly_canonical resolves the existing part of the path and keeps one key either way.

I'll split the storing half of chooseLanguage into keepTranslationLanguage(code), so the save-as path can reuse it. It probably needs to read the language before currentFileName changes and pass it on afterwards; that call site still needs a look. It only writes settings when code differs from translationLanguage(), which avoids needless saves. A test should choose Spanish, save as a new file, restart on it, and expect "es:" speech.